The analyser holds every 320-value feature frame in memory until the analysis ends and only then runs the beat network over all of them, so memory grows with the length of the audio. The network should instead take each frame as it is made. The beat probabilities and the downbeats and beats must stay bit-for-bit identical to running the network over all frames at the end, at any length and sample rate. Diagnostics, and anyone who explicitly asks to see the feature frames, must still get them.

Today the algorithm collects every feature frame: three resolutions of log band energies plus their positive differences, 320 floats per frame. computeBeatProbabilities then predicts over the whole stack. The existing test NetworkGivesOneDistributionPerFrame relies on this. It compares the output with model.predict on getRawFeatureValues. At a hop of 441 samples there are about 100 frames per second, so a long recording holds a large feature matrix that is needed only once. That matrix is what I want to get rid of.

The plan is to feed each frame into the network as it comes out of the assembler. I would do this through a sequence stream when the embedded network supports one and its input width is the feature count. A network of another structure still gets the frames whole after the last block. I do not want to drop frame storage entirely, because the diagnostics write the frames out. Several tests also inspect them. So keeping frames stays available in two ways: when a diagnostic folder is set, or when it is asked for explicitly through setKeepFeatureFrames. The mode is decided at the first processed block, so a request made between two analyses applies from the next one. In the tests I add a Frames switch to preparedAlgorithm that defaults to kept, so the existing feature tests keep working. The facade tests that read raw features have to ask for kept frames explicitly.

Streaming uses the frames up, and the algorithm has to say so clearly. With streaming on, getRawFeatureValues should throw a logic_error. A second computeBeatProbabilities must return the same tensor rather than predict again. getCurrentNumFrames must still match the tensor's first dimension. Any further process call must throw CannotProcess until reset. After a reset, the same input must give the same probabilities again.

The equivalence test has to cover the block boundaries of the network's projections:
- fewer frames than one block (a third of a second, 35 frames)
- exactly 1024 frames, chosen so that the flush's zeros end on a hop
- 1301 frames
- a 48 kHz case, so the converter is involved

The signal gets clicks every half second so that the decoder actually finds beats. The test then compares the probability values and the downbeatsAndBeatsInS output between a kept and a streamed instance.

While I am in the feature path, I am also removing copies. Hopping will lend its frame in place, and the magnitudes will be read straight from the FFT's separate real/imaginary layout. That drops m_FrameBuffer and m_Spectrum. The DC and Nyquist bins have no imaginary part there, so they need sqrt(re·re). Any such rework could shift the features by an ulp, so I want a reference built only from the framework's plain blocks.

That reference does the following:
- Hopping at 4096 with a hop of 441, fed the adapter's stream of 157 zeros followed by the signal, with the first four hops skipped.
- Hann-windowed Fft at 1024, 2048 and 4096 on centred excerpts.
- calcAbs on each spectrum, and each band summed in ascending bin order.
- log10(1 + sum) computed with the vector functions' add, ln and multiply by 0.4342945.
- Differences at distances 1, 1 and 2, zero before their distance and thresholded at zero.

The test requires exact float equality for more than 100 frames. It also gets the framework headers and trvVecLib for this.